The study program's sources are hard to read. Headers and classes carry short, unclear names: Ulxxt.h holds TFrmLxxt, Uconfig.h holds TFrmConfig, and dm.h holds TDM1, reached through a global DM1 and a connection accessor called ADOCn1(). File names also mix lower case and capitals. A newcomer cannot tell the practice window from the settings window, or the chart from the study log, without opening each file. The background-music switch sits on the settings window even though other code uses it. Every file and class should have a plain descriptive name and one naming style, with no change in behaviour.

This tool drives the program offscreen and saves pictures of the study log, the three charts, the plan window and the two settings variants, a printed chart as PDF, and a copy of the answered database. Many names it uses are short and unclear. Includes like progress/Urz.h, progress/uchart.h and practice/Ulxxt.h give no hint of their contents. The classes TFrmRz, Tfrmchart, TFrmplan, TFrmConfig and TFrmLxxt don't even share capitalisation. The data module is a TDM1 opened with DataModuleCreate, published through the global DM1, and its connection comes from ADOCn1(). Readers have to learn a private vocabulary before they can follow a short script.

I'm renaming across the whole project rather than adding aliases. Aliases or forwarding headers would leave two names for every concept, and search results would split between them. The new names describe the role. PracticeWindow, StudyLogWindow, ChartWindow and PlanWindow name the windows. SoundAndTimeSettingsWindow names what the config window actually edits. The data module becomes StudyData, with connection() and openInProgramFolder(), and the global becomes studyData. File names move to PascalCase to match their classes: AppGlobals.h, Clock.h, Database.h, PracticeSets.h, Fonts.h, PromptHook.h, TestSupport.h, and tcolor.h becomes Colors.h. Include paths must match exactly, because a case-insensitive filesystem would hide a wrong spelling that later breaks on Linux.

The music switch moves out of the settings window class into its own ui/BackgroundMusic unit, called as BackgroundMusic::setSwitch. Here the tool installs a no-op lambda so saving pictures never starts sound. The progress window tests reset it with an empty function in init and cleanup. Those calls now need the BackgroundMusic header instead of reaching through the settings window. I still need to check that the settings window and any other caller go through the new unit, and that the default with no switch set behaves as before.

One collision needs care. The test support library already has a testsupport::StudyData, a temporary copy of the fixture database. With the data module now called StudyData, two types with the same short name would confuse readers even in separate namespaces. So the helper becomes testsupport::TestDatabase, and the progress window tests and any other fixture users change with it. Static helpers like TDM1::dateText become StudyData::dateText at their call sites.

Behaviour must not move. The tool should still open the folder, fail with "cannot open the database" when openInProgramFolder returns false, and load the answer time table from the connection. It should still read chapters with the same SQL and run the same four days of practice. It should still clear the global to nullptr before closing the database and copying answered.mdb. The benchmarks, the new chapter browser test and every other translation unit that includes these headers need the same mechanical edits. Leftover old names or lowercase include paths mean a build failure, so a grep for the old identifiers should come back empty afterwards.

The compiler is the main check. After that, the existing test suites should pass unchanged apart from the renamed types: the plan window texts and colours, plan editing and saving, chart toggles and printing, settings persistence, and the practice runs. For this tool, I want to run it offscreen in both display modes and confirm it still writes the same set of picture files and the database copy. I don't expect pixel equality to matter, only that nothing goes missing.